The employee profile has no training-records section, and the employee list has no way to start a training record for the selected employee. Staff have to leave the employee's context to log training. They want both entry points, so that training can be recorded and reviewed right where the employee is.

RegisterRecruitWindows currently registers the job picker and the interview section of TEmponEditFrm, and nothing else. The employee editor and list already let other modules plug in by name. TEmponEditFrm::SetSectionFactory takes a section title and a widget factory. TEmponListFrm::SetCommand takes a command label and a handler. So I can wire training in here without touching those forms. I register the course picker so the editor's course field can pick one. I add a "培训记录" section built from TEmpTrainFra. I add a "培训" command that calls NewEventOfCurrent with a TTrainEditFrm factory, the same path other event editors probably use. This keeps the employee windows unaware of training.

The new test should pin several things down. Triggering TrainAction1 on the located employee opens a TTrainEditFrm with that employee's department filled in. Saving without a course prompts "课程必须填写". Picking a course fills in the organ and hours. The stored record carries the right employee, department and course.